While a card runs an FTP upgrade, the back board hears nothing about how far it has got. Nothing sends the current upgrade stage, and nothing prepares the card for the reboot that follows. The back board needs a timely report of each stage, sent once, while the upgrade runs. After the report, the card should get ready to reboot. Separately, when the back board pushes a parameter backup onto the card, the card always answers success, even when writing it fails. The back board should get the real outcome, so a refused backup is not taken as applied.

No task today watches `g_isFtpUpgrading`. `IPComm_SendUpProFlagToBackBoard` exists and takes a pointer to the last flag sent, but only on-demand paths reach it. I will add a thread entry that loops for the life of the process. While no FTP upgrade runs, it clears its own "sent" byte and sleeps a second. While an upgrade runs, it calls `IPComm_SendUpProFlagToBackBoard` with that byte and then `IPComm_RecycleBeforeReboot`. Clearing the byte between upgrades means a later upgrade reports its stages fresh. I rely on the send function updating the byte it is given, so the same stage goes out only once; I still need to confirm that. The thread needs `sleep` from unistd.h. I am also including the management header, probably for declarations the loop uses. Whoever starts the thread launches it detached by name.

On the parameter side, `IPComm_GetTheConfParam` and `IPComm_WriteParaFile` both call `PARAM_WriteParaFile` and then return `ZR_SUCCESS` unconditionally. `PARAM_WriteParaFile` can already fail on a bad length word. It will now also refuse images that fail the start-up checks, and then it keeps both files. Returning its result directly is the smallest fix, and it keeps the error code intact for the caller. I am not adding a separate check here, because the writer owns the rules.

One test starts the thread against a listening peer and a known stage, with no upgrade running, and expects silence. Once the upgrade flag goes up, it expects exactly one `IPCOMM_SEND_PROCESS_UPGRADE` frame with the stage byte, then the umount in the shell trace, and still only one frame. Another test should show that damaged backups are refused with the old files kept, and that a good backup restores both files exactly.